Several test files each carry their own private helper for turning a memory stream's contents into a byte string. They are called Contents, StreamBytes, Bytes and BytesOf, and some take a pointer while others take a reference. All of them do the same thing. That copy-paste makes the tests harder to read and leaves room for the copies to drift apart.

The streams test, the toolbar wide-property test, the Unicode strings test, the filer test and the PNG/zlib test should all read stream contents through one shared test helper. Their assertions must stay exactly as they are.

The streams test defines a local Contents that takes a TCustomMemoryStream by reference. It builds a std::string from GetMemory() and GetSize(). The test uses it to check zero-filled regions after seeking past the end, growth through many one-byte writes, the copy made in the string stream test, data loaded from a file, and the text of the resource stream. The toolbar test's StreamBytes, the Unicode test's Bytes, which takes a pointer, and the filer test's Bytes all have the same body. The PNG test's BytesOf returns TBytes in place of a string. So one idea is written five times under four names, and nothing stops the copies from going different ways.

I plan to put the shared helpers in the common test support source, next to InflateZlib and SameRect. TextOf returns a std::string. BytesOf returns a std::vector<uint8_t>. StreamOf builds a memory stream from a byte vector and rewinds it. TextOf and BytesOf take TCustomMemoryStream&. Taking the base class by reference means TResourceStream also works, and the streams test relies on that for the resource check. Taking a pointer would push null handling into the helper. So the callers that hold a unique_ptr will dereference it instead: TextOf(*stream) and BytesOf(*stream). I will keep the body exactly as the local copies have it. The cast to size_t and the direct read of GetMemory() for GetSize() bytes keep embedded NUL bytes, so assertions such as the string of 10 NULs followed by "AB", or the wide-string layout with its zero bytes, behave as before. An empty stream yields an empty string, which the zero-size cases probably depend on.

Most of the other files need an include of TestSupport.h. The streams file already builds against that support code, so it probably has the include already, but I should check. In the filer test there is a local function called StreamOf(TTestItem*) that returns a string. It now shares its name with the new StreamOf(const std::vector<uint8_t>&). It sits in an anonymous namespace and the parameter types differ, so overload resolution should choose the right one. Still, this is worth confirming when it builds. In the PNG test, TBytes has to be the same type as std::vector<uint8_t> for BytesOf to drop in cleanly. That also needs a check.

No behaviour under test changes, so I add no new assertions. The existing expectations are the check: exact byte content for the seek-and-zero-fill, growth, copy, file round-trip, resource and wide-string layout cases. If the tests compile and those all pass unchanged, the shared helper matches every local copy it replaces.